When the same file can be reached under two names, such as a hard link or a folder that is named twice on the command line, the tool probably treats each name as a separate file. A dry run then seems to count the file's textures once per name, while a real run repairs it the first time and finds nothing left the second time, so the two runs disagree. Each file should be handled once, under the first name that reaches it. Every later name should be reported as left alone, giving the first name, in the text, summary and JSON reports.

Right now `usable` rejects a target for three reasons: it cannot be inspected, it is not a regular file, or it is the report's output file. Nothing remembers which files were already met. A second name for the same file goes through again. In a dry run nothing is written, so the second pass probably finds the same broken textures and the totals double. In a real run the second pass finds the file already fixed. A `-n` run is meant to predict a real run, so it has to count each file once.

Comparing paths would not catch hard links, and canonicalizing paths would not catch them either. The file's identity is the reliable key: `inspect_file` already fills `t.facts` with a volume and an index. So I'll keep a set of the identities met so far and add a `seen` pointer to it in `run_options`. `txd_depth_fix` creates the set, points `c.run.seen` at it and releases it at the end. When the pointer is null there is no check, so other callers are unaffected. The check comes after the regular-file and output checks, so only files that would really be read are recorded. The first name has to be kept so the notice can cite it. To carry that name, the left-alone event needs a second name. All three reporters must print it: the text report and the summary after "same file as", and the JSON report under a "first" key. How the set stores the shown name and how long it lives still needs a look.

The test builds a file and a hard link to it under `sub`. Running `-nv` and `-qv` over the folder must give the same "1 of 1 file, 1 left alone" totals. Only the real run may change the bytes. A third row names `@/sub` before `@`. This pins two things. The argument order decides which name is first. The very same path met again is also left alone, citing itself.